Converting deferred records is slower than it should be, and it sits in the hot path when many records are loaded. Each sample in a record's body is read on its own, and each channel's coefficient is computed as one opaque step that mixes the ratio, the logarithm and the scaling. I want this conversion to run faster while producing exactly the same a and c values as now, bit for bit. Truncated or short records must still be rejected with the same errors as before. No change to the public interface or output format is wanted.

Today convert_deferred builds a ByteView `body` covering the record up to `temp_at + 2`. It then fills `signals` for every block and channel, the `references`, and the temperature through `body.le16`, and as far as I can tell each of those calls checks bounds again. fill_values then loops per block over `channels_per_kind`. For each k it calls `counts::to_coefficient` for the a channel and then the c channel, and each call does ratio, log and scaling in one go. So the inner loops hold a repeated check and an opaque call with a `log` in the middle. That probably blocks the compiler from keeping the arithmetic together or vectorising it.

For reading, the `sub(0, temp_at + 2)` call already checks the whole body once. After that I can work from the raw pointer through a small local little-endian reader. ByteView needs a `data()` accessor for this. The reader combines `body[at] | body[at + 1] << 8`, and the bytes are unsigned and promoted to int, so the result lies in 0..65535. That should match the old `le16` cast to `std::int32_t`, but I still need to confirm `le16` is unsigned. The point that needs care is the bounds. Every offset read has to fit inside that checked span: `blocks_at + b * block_size + 2 + 3 * j + 1`, `references_at + 3 * j + 1` and `temp_at + 1`. I must check against the layout constants that the largest ones really stay below `temp_at + 2`, because nothing checks them any more.

For the values, I split the work into three passes over arrays: first the floored ratios for a and c, then `std::log` over them, then the scaling. That keeps the same arithmetic per channel but groups like operations together. It means counts has to provide `floored_ratio` and `from_log_ratio`, whose combination must equal what `to_coefficient` computes now, including the flooring that probably keeps the log argument positive. I prefer this over a table or a cheaper log approximation, because those would change results. I also prefer it over keeping `to_coefficient` and hoping for inlining.

Tests should compare a and c values from this path against the current ones exactly, not within a tolerance, for real records and for edge cases. Those edge cases are signals of zero or below the floor, zero references, and maximum 16-bit samples. A record whose start lies past the end of the bytes must still throw "Record ends before its declared length.", and a body shorter than `temp_at + 2` must still be rejected by the single `sub` check.